The playback side remembers what is cued only as a row number of the visible list. The main window then re-derives the channel from that row for the "now on" line, the media controls, the play/pause toggle and the first-play submission of user channels. When the list is rebuilt, sorted or filtered, a stale row can point at a different channel, or at none. Playback should hold on to the channel itself, so every one of these uses refers to the channel that was actually cued. Separately, view commands that fail should report the failure as a value instead of throwing.

Today the window passes row numbers into the playback controller. OnSelectionChanged calls CueChannel(row) or ClearChannel. PlaySelected, PlayOrStop and Zap all pass a row, and the controller keeps selected_row_. Later, UpdateProgrammeNow, UpdateMediaControls and SubmitIfUnsent turn that stored row back into a channel through visible_rows and ChannelPositionOfRow. The submit hook even hands the row to the window, which resolves it once more through SubmitUserChannel. Each of these lookups goes through the current visible rows, not the rows that existed at cue time. If the view changes between cue and use, the row can name another channel. The worst case is a submission for the wrong user channel, or its sent flag being set on the wrong record.

I want the window to resolve the selection into a channel once and hand that over. A new SelectedChannel() helper maps SelectedRow() through visible_rows.ChannelAt. CueChannel and PlaySelected then take a const Channel*, with null meaning nothing is selected. That folds the old "row >= 0 ? cue : clear" branches in OnSelectionChanged and PlaySelected into CueChannel. The controller should not keep a raw pointer, though. It stores the catalogue position found by ChannelPositionOfRecord, and cued_channel() returns a pointer only while that position is within catalogue.channels.

A pure row-to-channel mapping inside the controller would keep the staleness problem. A raw pointer would dangle if the vector reallocates. A position in the catalogue is stable as long as the catalogue's order and length hold. The header comment should state that contract: every such change is followed by ClearChannel. The submit hook then passes the Channel itself, and the window's lambda forwards it to SubmitUserChannel without going through state_.visible_rows. The selected_channel include is probably no longer needed once ChannelPositionOfRow goes from this file. I still need to check that SubmitUserChannel accepts a channel in its other definition.

Edge cases I need to cover:
- A channel that is not a record of the catalogue yields position -1, so CueChannel clears exactly as it does for null.
- PlayOrStop used to compare the selected row with the controller's row. It now compares SelectedChannel() with cued_channel() by pointer, which holds because both point into the same catalogue vector.
- Zap computes the new row itself, so it passes ChannelAt(catalogue, row) for that row.
- OnStreamTitle used to test selected_row_ < 0 and now tests whether a position is held.

Unrelated to this, RunViewCommand wraps the view commands in try/catch and shows e.what(). I'd rather the commands return an Outcome and have RunViewCommand check ok() and show its error. That keeps the existing reaction on failure, ShowErrorBox then SyncFavoritesToggle, without exceptions across the Qt slot. The lambdas for favourites, country, clear and show_view must then return the command's result. ToggleFavoritesView, SelectCountry, ClearSections and ShowView need matching signatures elsewhere, which still needs checking.

The controller tests should feed channels the way the window does, through a helper mapping a row to visible_rows.ChannelAt. The submit recorder should map the received channel back to its row, so existing expectations keep their meaning. Tests should pin down three things:
- cued_channel() is null at start.
- Cueing a row's channel shows its name.
- Cueing null or a foreign channel clears.